The text form of a value is built by a general, stack-driven writer that pays for its frame handling and its budget checks on every value, even when the value is small, shallow, plain ASCII text. That path should be faster. It also needs to stay exactly equal in output to the general way, including how it cuts a text that runs over the budget.

Today the buffer's scalar writers are uneven. write_double and write_integer assume the caller has already made room for longest_number bytes, which is why put_double and put_integer call reserve first and the encoder's write_scalar calls room itself. write_integer is static. Booleans go through put or write with a string_view. Any new writer that emits straight into a raw cursor, such as a recursive text writer working without frames, would have to repeat those room calls at every site, and forgetting one would overrun the buffer. So I want each writer to secure its own space. write_double and write_integer will call room(at, longest_number) at their start. write_integer stops being static, because room needs the buffer. A new write_boolean asks room for 5 bytes, copies five bytes, and advances by 4 or 5. For "true" the fifth byte copied is the terminating zero, which is harmless because the cursor advances only 4.

After that, the put_ wrappers just pass cursor() and finish the result. The encoder's write_scalar drops its room calls, and the Integer and SafeLong cases share one path through integer_at. Doubles that are not finite still become null via write_number, since the room is taken before that branch. Tests should check that the direct text way and the general way agree: with the budget one below the direct length, the general way must give the same text, reported as cut.